Restoring a saved VST3 state can fail yet still change the plugin. A stream missing its trailing bypass flag is reported as refused, but its chunk has already been applied. Copies of a real user's state that storage has slightly damaged (one byte lost mid-stream, a chord's key count bumped by one, the third setting out of 0..1) also end up half applied. A refusal must mean nothing changed: either the chunk and flag are taken together, or the plugin keeps exactly the state it had, and saving again returns it byte for byte.

Today the editor-state restore hands the chunk over first and only then looks for the flag. The existing test in StateLayoutAndARoundTripWithAnotherChordMemorySize records this. After loading a stream with its last four bytes cut, the answer is kResultFalse, yet the saved state has become a fresh instance's 462167 bytes instead of the previous state a. The fixture test says the same: "no flag", "half a flag" and "flag 2" still count one restore. So false follows a change, and the host believes nothing was touched.

There is a second cause in the chunk reader, which accepts layouts that a version-5 block never has. When a byte goes missing after the head, the chunk stays long enough for its layout, and only the flag comes up short. When the 16th chord's key count (at 759 with 16 empty chords) is raised to 1, the reader takes four more bytes, and the chunk swallows the flag. When the third setting double at 8251 holds something outside 0..1, the reader probably treats it as absent and reads every parameter value one slot early. Each of these passes the chunk's own checks. The flag check alone would catch the first two, but only after the chunk has been applied.

I want the whole stream validated before anything is applied. The restore reads the stream to its end, confirms the chunk parses and a whole flag of 0 or 1 follows, and only then applies both. Applying and rolling back on failure would mean snapshotting the whole engine, and it would still risk side effects. The chunk reader also becomes stricter for version 5. A block must hold all 16 chords, even if fewer would have whole records, and its third setting must lie in 0..1, which refuses NaN, infinity, 2.0 and -0.5. Blocks of versions 0 to 4 may still hold fewer chords, so that leniency stays tied to the version.

The tests move with the code. In this file, the no-flag case now expects save(b) to equal a. A new test builds a user's state the way a host keeps it, saved after one restore, and asserts its size and the byte values at 759 and 8251 so the offsets stay honest. It then checks that four damaged copies are refused with kResultFalse and that the next save is still the user's state: a byte removed at 9264, a byte removed at 43720, the key count raised to 1, and the third setting set to 2.0. The fixture test expects no restore for any refused case, and the stream position to end at the bytes read. The state-chunk tests gain cases for chord counts 15 and 0, bad third settings, and a four-chord block that loads as version 4 and is refused as version 5. The AU dictionary test takes the same four damages.